The layout grid in the level editor always outlines a screen-sized frame at the camera start. On a level no bigger than one screen, that frame only traces the level's own edge, which adds clutter and tells the user nothing. The frame should appear only when the level actually scrolls.

RefreshOverview gets the camera start from FLevel->CameraStart. It then always calls grdLayout->SetScreenFrame with a rectangle of lvk::ScreenColumns * 8 by lvk::ScreenRows * 8 at that point. When the level is one screen or smaller in both directions, that rectangle just matches the level border. I want to compute whether the level scrolls: Width() greater than ScreenColumns, or Height() greater than ScreenRows. A level wider than a screen but only one screen tall still scrolls sideways, so either axis should keep the frame. When neither axis is larger, I pass an empty QRect.

I'd rather do this here than teach the grid about level sizes. The grid only draws what it is given. I still need to check that SetScreenFrame treats a null QRect as "draw nothing" rather than drawing a degenerate outline. A test should check both cases: no frame on a single-screen level, and a frame at the camera start once either dimension grows past a screen.